The code that fills the results tree and the details list depends on the whole scan context: the scanner's geometry, partition type, disk number and feedback pointer. Testing or reusing the listing means building a full scan context and wiring listing callbacks through a separate pointer-holding struct on every call. Deleted flags are kept as integers, and each test file defines its own feedback recorder. I want the results side to hold only the state it needs, with its hooks stored alongside that state, so it can be driven and tested without the scanner. Observable listing behaviour should stay exactly as it is.

Today `ListFolder`, `FillFolderList`, `OpenListRow` and `OnResultsTreeExpanding` take a `ScanContext`. That object carries the scan geometry, partition type, disk number and a raw `feedback` pointer. NTFS versus FAT is decided by `IsNtfsVolume`, which checks `activeGeometry.type` and falls back to `partitionType`. The FAT directory hooks reach the listing through a `FolderListing` struct. It holds pointers to `FatFileLister` and `ChildNamer` std::functions plus a `listOnClick` flag, and each call has to test both the pointer and the function it points to. The tree is created lazily inside the folder-tree code from `ctx.diskNumber`. As a result, every results test sets fields it does not care about.

I am giving the results code its own state object, `ResultsState`. It holds the tree, the folder nodes, the tables, the current folder, `dataFound`, the generated-name counter, a volume type and a `hooks` member with `listFiles` and `nameChildren`. The hooks now take only what they use: the list and a cluster, or the node. They do not get the context back, because whoever installs them can capture what they need. An empty hook means the step is skipped, and `ctx.hooks = {}` gives the "no hooks" case that used to need a bare `FolderListing`. `listOnClick` becomes a plain bool passed to `ListFolder`. It is a per-call choice by the page, not state. I considered keeping `FolderListing` and only changing the context type. But then the double indirection would stay, and the hooks would still be passed in separately from the state they act on.

`FolderNode::deleted` becomes a bool. `FolderRow` then sets it to true instead of 1, and the tests compare with EXPECT_TRUE/EXPECT_FALSE. Folder-row reading moves into a `ReadFolderRow` helper. `AddFolderContents` leaves the anonymous namespace and takes a `FolderContentsOptions` with `readDirectory` and `localNow`. It now returns early itself when the tree is missing or the item is not valid. Both the "tree reset" and "item 9999" cases must still produce an empty list.

Edge cases I want to keep. The root reads no directory for names, and it never becomes the current folder. The catch-all orphan folder calls neither hook. Opening a folder from the list calls `listFiles` but not `nameChildren`. A child of a deleted folder is shown deleted and stays marked from then on. On NTFS the files come from `PendingEntryTable` and the FAT hooks are ignored. `ResetForScan` now takes the disk number. It probably also clears the volume type, so the tests set `volumeType` after calling it, not before as they did with `activeGeometry.type`.

Besides the page code, the folder-tree tests need the same move. `AttachChildFolders` callers there no longer check a return value. The duplicated feedback recorders collapse into one `test_support::RecordingFeedback`, and its per-id text map is `lastText`. `SetFeedback(ui)` replaces the raw pointer assignment. The page entry points probably now live behind `app/results_page.h`, which I still need to confirm when I update the includes.

The tests should pin the listing order: sub-folders first, then files. They should also pin that the list is emptied before each fill, the hook call counts for clicking versus opening from the list, the current-folder text and tree images, the behaviour of `listOnClick` false, and the guards for empty hooks, unknown items and a missing tree. For NTFS they should pin the dates, types and sizes. None of the expected values change. Only the setup and the call shapes do.